The command-line tool formats addresses and bytes as "$0123" / "$AB" in several source files, each with its own copy of the formatting helper. Those copies can drift apart. Every command should write hex values through one shared definition, so the output looks the same everywhere.

In this file, Hexa4 is a local helper. It uses snprintf with "$%04X" on the value cast to unsigned, and it is the only reason cstdio is included. The same helper is repeated elsewhere, next to a Hexa2. There is also a generic Hexa(format, valeur) in the identify command and an Adresse that uses "$%04zX" on a size_t in the image loader. I want one pair, Hexa4 and Hexa2, declared in cli_texts.h next to the other command-line wording helpers and defined in its source file. Callers then include that header and drop their own copies.

Here that means deleting the local Hexa4, dropping cstdio, and including cli/cli_texts.h. The calls stay as they are, because the signature is the same. There are still things to check. The Hexa2 buffer is 4 characters, which fits "$AB" for byte values but would truncate anything wider. Adresse's callers need a cast from size_t to int. Tests should pin "$0123" and "$AB" output.